When an FTP upload fails because the server refuses or breaks the data connection (425 or 426), the uploader gives up at once. The temporary file the server may already have created is left behind on the server. The control connection is still usable in this case, so the temporary file should be removed before the failure is reported. This applies to both the send and the rename stage.

In FtpHochladen::Auswerten, the Senden and Umbenennen steps handle a failed reply the same way. If Fehlgeschlagen(a) holds, they return false and stop. Otherwise they move to Schritt::Aufraeumen to remove the temporary file. Fehlgeschlagen probably treats 425 and 426 as hard failures, because they concern the transfer connection. That is too coarse here. After a refused or broken data connection, the control connection is still there, the server may have created the temporary file already, and nothing removes it. The only replies that really end the session are 421 and failures with no FTP status below 400, such as transport errors.

I don't want to change Fehlgeschlagen itself, because it probably serves other callers whose meaning should stay as it is. Instead I'll add a private helper, Aufgegeben, used only by these two steps. It returns true only when Fehlgeschlagen holds and the control connection is gone, meaning a status below 400 or exactly 421. Any other status of 400 or above now leads to Aufraeumen. The helper gets a comment explaining why it exists.

Tests should cover both the Senden and the Umbenennen step. A 425 or 426 should lead to cleanup rather than stopping. A 421 should still stop. A failure without a server status should still stop. Ordinary refusals that already went to cleanup should keep doing so.